The end-to-end and sync tests wrap nearly every plain ASCII string in QStringLiteral. Task names, user names, passwords, expected status lines and collection names all get it. The wrappers make the assertions long and push simple calls onto several lines. That hides what each test checks and makes new tests tiresome to write. The tests should use ordinary string literals wherever a QString is only compared against, passed in or stored. They should keep exactly the same checks and behaviour, and the wrapper should remain only where a literal really has to be a QString object first.

Right now the secret-store and settings-window tests spell out QStringLiteral for values like "Pay rent", "secret", "test", "errands", "tasks" and "http://tasks.example.org/". They also use it for expected texts such as "Choose the collection to sync with" and "Sync failed: wrong user name or password". None of these needs a compile-time QString. Each one goes straight into a function taking a QString (makeTask, setText, findText, addRadicaleCollection), into a QStringList initializer, or to the right of an EXPECT_EQ whose left side is already a QString. The cost is all readability. The call to returnsAtOnce around useCollection and findText is wrapped over two lines, and it still takes two lines without the wrapper.

I want to write these as plain literals and let QString's implicit construction from const char* and its operator== against const char* do the rest. This only holds if the test targets allow conversion from ASCII. I still need to check that the test build defines neither QT_NO_CAST_FROM_ASCII nor the restricted variant. If it does, every one of these edits fails to compile. All the strings involved are ASCII, so the UTF-8 conversion yields the same QString the literal would have. The comparisons therefore mean exactly what they meant before.

I keep QStringLiteral where the literal itself is used as a QString before anything else happens. The clearest case is QStringLiteral("http://127.0.0.1:%1/").arg(silent.serverPort()), where arg() has to be called on a QString; a bare char array has no such member. For the long "Address refused: ..." message built from adjacent literals, I leave the wrapper alone in this pass. Both forms compare the same, so that is a matter of taste and not correctness.

For EXPECT_EQ, I need to be sure gtest still compiles and still reports useful failures. With a QString on one side and a const char array on the other, it uses QString's comparison operator. On failure it prints both values through whatever printers the tests already have. inKeyring() and status() return QString, and statusLine()->text().left(7) is a QString too. For QStringList({"Errands", "tasks"}), the braced list builds QStrings element by element, so the sorted comparison with shown is unchanged. findText("tasks") converts to QString at the call. The index it returns and the collection chosen are the same.

The same cleanup is wanted across the other sync test files so the suite reads consistently. That means the OnServer and Discovery tests, the todoman and vdirsyncer interop fixture, and the SyncService test. Places there that concatenate, such as "tasks/" + name or "Synced " + a formatted time, still work because one operand is already a QString. Reformatting will pull several multi-line statements back onto one line, and that is expected.

Nothing about behaviour should move, so no new test is needed. What pins this down is that every test in these files still builds and passes as before. That covers the password prompt not echoing the secret, the keyring holding "secret" and later emptying after turnOff, the refusal text for a plain remote address, the two listed collections, and the wrong-password status after the stored secret changes. If any assertion flips, a literal has turned into a different type than I assumed. An example would be a pointer comparison instead of a string one, and I fix that case rather than reverting the whole idea.